The list-query tests repeat the same two steps many times: put text into one of the search boxes, then press F5 on that box. This happens in the tests for F5 filtering, wildcards, ORDER BY handling, OR wrapping and statements without an ORDER BY. The repetition makes the tests long and hides what each one checks. A single step, "filter on box N with text X", should be written once and reused. The behaviour under test and every expected SQL string and result must stay exactly as they are, so this is a readability cleanup only.

Today each F5 test in the ListaConsulta fixture spells out the filter step by hand. It calls `l.CmbSearch(n).SetText(...)` and then `QTest::keyClick(&l.CmbSearch(n), Qt::Key_F5)`. This pair appears in F5FiltersOnTheDatabaseAndNuevaBusquedaStartsAgain, inside the `filtra` lambda of F5TakesQuotesLiterallyAndPercentAndUnderscoreAsWildcards, four times in F5KeepsTheStatementsOwnOrderByWhateverIsTyped, and once each in F5NarrowsAWhereHoldingAnOrAsAWhole and F5WithoutAnOrderByAppendsTheCondition. Each time, the box index must match between the two lines. That is an easy place for a copy-paste slip that the compiler would not catch.

My plan is a small helper on the fixture. It takes the form, the box index and the text, sets the text and sends F5 to that same box. I make it static because it uses nothing from the fixture instance, only the `Lib_FrmCons3&` passed in. Its parameters mirror the existing `filtra` lambda: `Lib_FrmCons3&`, `int caja`, `const QString& texto`. It sits next to the other helpers such as `AnchosDe`. I'll name it `F5` so a call reads like the user action it stands for, and give it a one-line comment.

I considered widening the `filtra` lambda and using it everywhere. That does not fit, because `filtra` also clicks `CmdNueva` first and returns `Columna(l, 0)`. Several tests deliberately skip the reset. F5KeepsTheStatementsOwnOrderByWhateverIsTyped chains "ORDER BY" and then "PEREZ" without a reset, so both conditions accumulate in `l.Sql`. F5FiltersOnTheDatabaseAndNuevaBusquedaStartsAgain narrows on box 0 and then box 1 the same way. So the shared step must be only "type and press F5". I keep `filtra` and let it call the new helper.

Behaviour must not move at all. The text is still set on the same box the key goes to, the key is still Qt::Key_F5, and the order of set-then-press is unchanged. Every `EXPECT_EQ` on `l.Sql` keeps its exact spacing, including the double spaces before `where` and `and` and the trailing spaces. Those strings record what the production code builds, and this refactor must not touch them. The assertions checking that `CmbSearch(0).Text()` is empty after F5 also stay. They still hold because the helper does nothing extra after the key click.

There is one thing I must check: `QTest::keyClick` needs a `QWidget*`, and the existing code already passes `&l.CmbSearch(caja)`. Calling it from a static member function changes nothing, provided QTest is already included in this file, which it must be since the tests use it now. Other test harness files in the project are being tidied at the same time; for example, a demo-window setup is being pulled into a shared piece. That does not affect this fixture.

The tests themselves are the check. They should pass unchanged after the substitution. If any expected SQL or column list breaks, the helper is aimed at the wrong box or the step order slipped, and I should look there before anywhere else.